The register description type is called `RegisterSpec`, while the generator side is moving to `LayoutDescription`. The name clashes with the many per-field `...Spec` structs such as `FieldSpec` and `LookupSpec`. The whole-register type should carry a "Description" name, consistent across the register engine, its forms, environments and register definitions.

Today `RegisterController` includes the engine's `RegisterSpec.h`. It takes a `const RegisterSpec&` in its constructor, keeps it as `m_spec`, and hands it back from `spec()`. The struct it names describes a whole register: window class, heading, chain, table, variant, key rule, fields and lookups. That sits awkwardly beside the small per-item `FieldSpec`, `LookupSpec` and `GridColumn` it contains. The generator's `LayoutSpec` is becoming `LayoutDescription`, so I am renaming the register struct and its header to match.

This is a pure rename, and it is used everywhere. Besides this header, the following all need their signatures updated together: the controller's .cpp, `Environment::dataFor` and its `ConnectionEnvironment` override and `Chain`, `RegisterForm`, the shared-lookups header, the councils header and definitions, and the struct's own member functions (`field`, `lookupNamed`, `firstEditable`). I keep the parameter and member names `spec`/`m_spec` and the `spec()` accessor as they are, to keep the change small. I am not adding a type alias, so any caller I miss probably fails to compile rather than lingering. No behaviour changes, so the existing tests only need to build and pass unchanged.